Opening a folder that holds many files is slow. Each file's time shown in the listing goes through QDateTime's local-time conversion, and that conversion reads the time zone again on every call. The listing should show the same local times without paying that cost once per file.

Today the listing code formats each time as QDateTime::fromSecsSinceEpoch(seconds).toLocalTime().toString(...). The container inspector's describeTimes works the same way. So every file in a folder triggers a new time-zone lookup. localtime_r loads the zone once per process and then reuses it. I want one helper in this time-text header that takes seconds since 1970 UTC and a strftime format, and returns the local text. Both callers can then move over to it. Patching each call site separately would only copy the localtime_r/strftime boilerplate into several places.

Edge cases: if localtime_r fails, the helper returns an empty string, and describeTimes needs to handle that. strftime writes into a 64-byte buffer, which is plenty for these formats. The classifier should also stop using QFileInfo for size and mtime and take them from a single stat call instead. A test should check that the helper's "%Y/%m/%d %H:%M:%S" output matches QDateTime's local text for known moments.